Several source files put an `if` or `for` body on the same line as its condition, for example `if (start < bytes.size()) text.lines.emplace_back(...)`. The project's other code does not. The files should follow one consistent brace-less style, with each body on its own indented line. That makes diffs and breakpoints easier to work with. Behaviour must not change.

In `SplitProgramLines` the trailing-fragment check keeps its body on the condition's line. So does the size-summing loop in `JoinProgramLines`. The same single-line form turns up in the line-reading helpers and the ini parsing helpers. I am moving each of these bodies onto its own indented line beneath the condition. I am not adding braces, because the rest of the code leaves single statements unbraced, and braces would make the change larger than a layout fix.

This is purely a formatting change, so no logic moves. The `start < bytes.size()` guard and the `line.size() + 2` per-line reservation stay exactly as they are. Nothing needs updating elsewhere. I will apply the same layout across the other files at the same time so the style stays uniform, and I will probably reformat with the project's formatter to check that nothing else shifts. No new test is needed. The existing split, join and ini tests should pass unchanged, which confirms the behaviour is the same.